Undoing a change that added or replaced transactions removes those rows from transaction_master one by one, with the table's triggers firing per row. On a large undo that is slow. Worse, it treats the rows apart from how the rest of the book now keeps transactions in bulk, where the kept per-month balances are adjusted once for the whole set and rows in the closed period are refused up front. Undo should take transactions away the same way. The balances and the closed-period guard should come out exactly as they do today, and large undos should be fast.

In takeAwayRows the rows an undone set added are deleted by two statements. One targets rows named in change_rows, limited to those with before IS NULL where the table updates in place. The other runs once per range read from addedRanges and deletes by key BETWEEN the range's bounds. Both go straight through runSql as a plain DELETE on shape.table. For transactions that means every deleted row goes through the per-row triggers on transaction_master. Inserting kept rows back, and inserting transactions in general, now goes through TransactionBulkWrite with balance upkeep done at once. Undo's deletes should follow the same path so the kept balances and the closed-period refusal stay consistent and cheap.

I fold both deletes into one local lambda, removeRows, that takes a condition with a %1 placeholder for the key column and its bound values. For other tables it fills %1 with shape.key and deletes as before. For transactions it opens a TransactionBulkWrite and calls removing with the condition filled as t.tran_id, since the bulk helpers query transaction_master AS t. It then deletes from transaction_master with the condition filled as tran_id and calls removed. The first condition keeps the before IS NULL suffix through a nested arg. I pass "%1" back in as the first argument so the placeholder survives for the lambda to fill.

Edge cases matter here. removing has to run before the delete, because the subtracted sides are read from the rows still present. A range with no surviving rows should leave balances untouched. Empty months must be pruned, which changePeriodBalances does with a negative sign. A test should undo an import of many transactions and check that period_balances matches a fresh rebuild. It should also check that undo is refused when a removed row falls on or before the closed-through date, and that the same undo of a non-transaction table still deletes the same rows.